Saving a setting, including the connection password, writes the INI file with the process's default mode and only narrows it to owner-only after the save is done, ignoring whether that narrowing worked. The file should be owner-only before any content lands in it, both when it is new and when an older, group- or world-readable file is updated. If that cannot be ensured, the save should fail.

Right now `IniFile::write` builds the lines, writes them through a `QSaveFile`, commits, and then calls `QFile::setPermissions` with owner read/write. That order leaves the new contents under whatever mode the file had, or whatever the umask gives a new file, until the last call runs. The return value of that call is dropped, so a failed narrowing still reports success. I want the mode settled before writing. `QSaveFile` keeps the mode of the file it replaces, so it is enough to fix the target first. If the file exists and has any group or other bits, I narrow it to owner read/write and return false if that fails. An already-narrow file is left alone. If the file does not exist, I create it empty with `NewOnly` and an owner-only mode. The save then inherits that mode, and the function just returns the result of `commit()`.

A test should clear the umask so it cannot hide anything. It should write one new file and one existing file that has group and other bits. Both should end up exactly 0600, the new value should read back, and only those two files should be left in the directory.